Setting a frame buffer's pixel format is written out twice, once when the buffer is reshaped to an announced format and once when it is created for a given bit depth. Each copy sets the bits and bytes per pixel, resets the format, fills it for that bit depth and rebuilds the colour table. Any fix to one copy has to be repeated in the other, so they can drift apart. I want one shared routine for adopting a pixel format, with no change in what either entry point produces.

Today `CFrameBuffer::Reshape` and `CFrameBuffer::Create(int, int, int)` both set `Bits`, derive `Bytes` as bits divided by 8, reset `Format_` to a default `PixelFormat`, fill it with `PixelFormat::ForBitsPerPixel`, and assign `Colours` from `ColourTableFor(Format_)`. The only difference is that `Reshape` then overwrites `Format_.Depth` with the announced depth. I'll move the shared sequence into a private helper that takes bits per pixel and declare it next to `Clip` in the class. A private member fits better than a free function because every field it writes belongs to the buffer. Both callers will then call it before computing `RowStride` from `Bits`, which the helper has already set.

There is one ordering detail. In `Reshape` the colour table is currently built after `Format_.Depth` takes the announced depth. With the helper, the table is built first, and the depth is overwritten afterwards. I need to check that `ColourTableFor` does not read `Depth`. If it does, the depth has to be applied before the table is built, or the table rebuilt after it. `Create(int, int, int)` never touches depth, so nothing changes there. The separate reduced-decoding code that now lets the decoder handle CopyRect does not affect this function.

Tests should check that for each supported bit depth, both `Reshape` and `Create` still give the same `Bits`, `Bytes`, format fields and colour table as before. After `Reshape`, `Format_.Depth` should still equal the announced depth, and the stride and pixel storage size should not change.